When a DXF drawing's polyline has rounded segments, the DXF buttons in both windows drop the curvature. Only the corner vertices are loaded and each arc becomes a straight line between them. A parcel with rounded corners therefore loses area, and the user gets no warning. The arcs should come in as a chain of short chords that follow the curve within a set tolerance. The user should be told when this happens. The existing rules must still hold: the first polyline or several, the value rounding, refusing bad numbers, and the zone warning.

Today `escaneaDxf` does two jobs. First it finds the polyline: it looks for a line with "LWPOLYLINE" in its first four characters, right after a group code 0. That line must be in the ENTITIES section, or the text must have no sections at all. Then it reads code/value pairs until ENDSEC. It keeps only codes 10 and 20 of polyline entities, and it asks `otraPolilinea` whenever a further polyline starts. Every other code is skipped, and that includes 42, the bulge of the segment leaving a vertex. So a bulged segment becomes a straight edge, and the closing flag is never looked at either. That is why the area comes out short.

I could bolt bulge parsing onto this loop. But the entity walk is the part worth sharing, and it is the part most likely to grow, for example to the other polyline kind that the header now mentions. So I'll move the walking into `recorrePolilineas` in io/dxf_polylines. It reports through a `LectorPolilineas` with four callbacks: `empieza(k)`, `valor(esX, text)`, `bulge(vertex, text)` and `termina(closed)`. This file then keeps only what the lists need, in a local `AListas`. The old helpers (`polilineaAlPrincipio`, `finDeSeccion`, `igualSinBlancos`, `esSeccion`) go with the walk. The chord arithmetic itself goes to `sustituyeArcos`, which the list parser also calls, so both readers replace arcs the same way.

In `AListas`, `valor` keeps the old value handling unchanged. Values of six characters or fewer are dropped, the exponent form is rewritten to plain decimal, text that is no number throws `kNotAFloat`, and `redondeaCadena` cuts the rest to 4 decimals. It also counts X values as vertices. `empieza` asks `otra_` for every polyline after the first and returns false when told to stop. On the first polyline it reserves room for `lineas / 4 + 1` entries, as before. For each polyline it records where that polyline starts in MX and MY. `bulge` trims the text and turns a decimal comma into a point. It throws `kNotAFloat` if the value does not parse or is not finite, and it grows the bulge vector with zeros up to that vertex.

The main edge case is in `termina`. When a short value is dropped, the X and Y lists stop lining up with the vertex indices. So I replace arcs only when there are bulges, when both lists gained exactly the counted number of vertices, and when both lists started from the same size. A polyline that lost values gets refused by its length later anyway. There is also an ordering issue. `cargaDxf` records the cuts between polylines inside `otraPolilinea`, which runs from `empieza`. Those cuts are only right if `termina` of the previous polyline has already inserted its chords. I need to check that `recorrePolilineas` calls `termina` before the next `empieza`.

`escaneaDxf` takes a `flecha` that defaults to 0, meaning no replacement, so existing callers keep their results. `cargaDxf` takes a `flecha` that defaults to `arcos::kFlechaPorDefecto` and passes it to the scan. After `avisaHuso`, it shows the text from `mensajeArcos` if that text is not empty. `ResultadoDxf` gains a `ResumenArcos` for this. `resultado.polilinea` now means the walk found some polyline kind other than `ninguna`.

The tests should pin down the reader using the ezdxf_issue6 sample. It should report exactly one closed lightweight polyline with 8 vertices. The bulge should be −0.414213562373 on every odd vertex and 0 on the even ones. The ring's exact area, the polygon plus circular segments, should then be checked against what the chord replacement gives. The existing tests on real drawings, which count values of the first polyline, must still pass with the default flecha of 0.